The pattern wrapper around PCRE2 cannot be used from more than one thread. Every compiled pattern keeps a single match-data block that each match writes into. The anchored forms are compiled lazily with nothing guarding them. The shared cache behind pattern::get is an unguarded map. Since the formatter is moving away from process-wide state, for example the selected character set, so that several texts can be formatted at the same time, patterns need to be matched, cached and lazily compiled concurrently. Results must be correct and match speed should stay close to what it is now.

Today `pattern::compiled` owns a `pcre2_code*` and one `pcre2_match_data*` made from that pattern. `run` matches into `c.data` and reads the ovector back from it. `form` compiles the start-anchored and fully anchored variants on first use into `std::unique_ptr` members of a const object. `pattern::get` looks up and inserts into a function-local static `unordered_map` with no lock. Any two threads touching the same pattern can therefore overwrite each other's offsets, both compile the same anchored form and race on the member assignment, or corrupt the cache during a rehash.

The match data is the hot path, so I don't want a lock around every match. Creating a fresh block per call would cost an allocation per match. Instead I keep one block per thread in a `thread_local` holder that grows to the largest group count it meets. `run` asks it for room for `groupcount + 1` pairs, with a floor of 16 so small patterns rarely force a regrow. The new block is created before the old one is freed, and a null result throws `std::bad_alloc`, so a failed grow leaves the old block usable. Sharing is fine as long as nothing keeps the ovector across calls. `run` copies the offsets into the `patternmatch` straight after `pcre2_match`, and `globalreplace`, `consume` and the rest only use that copy. I still need to confirm that no other caller reaches into the raw block.

Anchored forms are rare, so I compile them under one global mutex rather than giving each pattern its own lock or `once_flag`. The slots become `std::atomic<const compiled*>` with a double check. There is an acquire load on the fast path, a relaxed reload under the lock, and a release store of the freshly built form. Because the slots are now raw pointers, the destructor has to delete both of them. I also make `compiled` non-copyable so that nothing copies the owned code pointer by accident. The header has to change to match: the atomic members, the new helper, and the `run` signature.

`run` currently takes a separate `notempty` bool, which is only ever set together with start anchoring in `globalreplace`. I'm folding it into the anchoring enum as a `startnotempty` value that uses the same start-anchored code but passes `PCRE2_NOTEMPTY_ATSTART`. That removes a parameter from every call site and keeps the flag tied to the one form it applies to. The switch in `form` needs the new case, and any other switch over `anchoring` elsewhere probably does too.

The cache gets its own static mutex held across lookup and insertion. Entries are never erased, and the map holds `unique_ptr`s, so the reference returned stays valid after the lock is released even if the map rehashes. Holding the lock while a new pattern compiles briefly serialises first uses. That seems acceptable because patterns are compiled once and then reused.

Tests should run many threads matching the same pattern with different subjects and check that each thread's groups are its own. They should also have threads racing to first use `consume` and `fullmatch` on a fresh pattern, and call `get` concurrently with the same key to check that every thread gets the same object. A pattern with more than 16 groups should exercise the regrow. Finally, `globalreplace` on patterns that match empty, such as a bare `x*`, should still step past empty matches exactly as before.